The picker code calls the POSIX chdir itself when it moves to a chosen file's folder, and it pulls in helpers and the form header from a mixed "core"/"ui" grab-bag. Platform calls should go through the system layer, and headers should come from the reorganised base/model layout.

Right now ChangeToFolderOf takes the folder part of the name from PathOfFile. If the name starts with kPathSeparator and has no other folder part, it uses that leading separator on its own. If the folder is non-empty, it calls ::chdir directly and throws the result away. That ties the UI file to unistd.h. It also means the raw call cannot be replaced the way other OS hooks probably can be. The rest of the project is moving shared helpers into base/, the form into model/, and OS work into system/. So I want this file to use a folder-changing function from system/folders.h instead of the raw call. Because the old code silently ignored a failure, I assume the wrapper should behave the same way. That still needs a check.

The way the folder is found stays as it is. That includes the root-separator case and the empty-name guard. PathOfFile now comes from base/paths.h. The include list changes to base/errors.h, base/labels.h, base/paths.h, model/frm_tolvanex.h, model/show_error.h and system/folders.h. The unistd.h include goes away. A test should show that picking "/file" changes to "/", that an empty name leaves the current folder untouched, and that a folder that does not exist does not raise an error.